The about page shows only neutral placeholders for the maker's name, postal address, phone and e-mail, and nothing in a deployment can change them. Each site should be able to give these details in its installation INI under an [About] section. Any detail it leaves out keeps its neutral text. A value containing commas must come through whole, and surrounding spaces must be dropped.

Today the about page builds the lblMaker text from a fixed string of placeholders, with a comment saying the details belong to the deployment. InstallationSettings::load already reads the INI beside the program for the server address, the accounts and the responsible official. The natural place for the site details is a new [About] section there, with Maker, Address, Phone and Email keys. I'll read them through iniText, the same way ResponsibleOfficial is read, so a comma does not split the value into a list, and I'll trim the result. I'll hold the four values in a small struct that AboutPage takes in its constructor. For each one, the page uses the given value when it is set and the neutral text when it is empty. Whoever constructs AboutPage probably needs a look so it passes the settings through. The header comment should document the section and note the INI quoting rules.

The settings test needs to pin down three things. A maker containing a comma is read whole. A phone written with leading and trailing spaces comes back trimmed. An address that is never given stays empty. A separate AboutPage test should show the given values mixed with the neutral lines in the label text.